S-57 record identifiers (RCID in NAME, FIDN in LNAM) are stored as signed 32-bit integers. Values at or above 2^31 therefore come out negative, in logs and in comparisons. They should be held as unsigned 32-bit values, so that every identifier the format allows keeps its real value.

The reader fills rcid and fidn by casting the raw bytes to uint32_t and then back to int32_t. So an identifier with the top bit set turns into a negative number. That flows into the feature and spatial-pointer structures, into reports such as the new leave-out message with its rcnm/rcid, and into comparisons against ogrinfo output. I am changing RecordName and LongName so they hand back uint32_t. I am adding a RecordId reader that takes the 32 bits from Int and reinterprets them, which stays cheaper than adding a separate unsigned parse path. RCNM, AGEN, FIDS and ORNT stay signed because they are small codes.

This file is a test over marker and custom-area layers. Its loop counter rcid feeds fixture.Area, whose identifier parameter probably becomes uint32_t now. I am switching the counter to uint32_t so it matches and no sign-conversion warning appears. The other test helpers need the same change: pointer pairs, edge vectors, and the templated Joined. A test should pin down that an identifier above 2^31 reads back unsigned.